The exit window's visible text cannot be translated. Its title, support blurb, link caption, "Refer a Friend" box, field labels, note line, buttons and the two messages shown after Send are all fixed English literals. Translation tools do not find them, and a loaded translator does not change them. The other windows (about, main, casting board) are being made translatable at the same time, and the exit window should match. With no translation installed, every string must read exactly as it does now, keyboard accelerators included.

Right now frmExit builds every caption from QStringLiteral. That covers lblTitle, lblSupport, the lblOtherPrograms link, the Frame1 group box title, the three Field labels, the Send and Exit buttons, and the two texts cmdSend_Click writes into lblReferNote. The initial note text is different: it is a namespace-scope QString constant, ReferNote, in the anonymous namespace next to Field. None of these strings pass through Qt's translation machinery. lupdate cannot extract them and no installed QTranslator can replace them.

For most of them the fix is mechanical. I wrap each user-visible literal in tr() inside the frmExit constructor and in cmdSend_Click, so the strings carry the frmExit context. That is the same approach frmAbout and frmMain take, and CastingBoard uses CastingBoard::tr from its free helper. tr() only gives a proper context if frmExit declares Q_OBJECT, and I still need to check that in its header. Without the macro the strings would land in the base class's context.

ReferNote needs more than a wrapper. A namespace-scope QString is built during static initialisation, before main runs and before any translator is installed, so wrapping its initialiser in a translation call would freeze the English text anyway. The code suggests two other options: keep the constant as a raw char array marked with QT_TRANSLATE_NOOP and translate it at use, or make it a function returning tr(). Both keep a level of indirection that nothing needs. The note text is only used once, in the constructor, so I inline it as a tr() call at that point and delete the constant. I should confirm nothing else in the file refers to ReferNote. If cmdSend_Click or another path ever needs to restore the original note, the string would have to be duplicated under the same source text so it maps to the same translation.

Some things deliberately stay as they are. Object names such as "Frame1", "lblReferNote" and "cmdSend" keep QStringLiteral or plain char literals, because tests and any lookup by name depend on them staying stable. The accelerator ampersands stay inside the translatable text ("&Your name:", "Friend's &e-mail:", "&Send", "E&xit"), so translators can choose a mnemonic that suits their language. The long support paragraph stays a single tr() call built from adjacent literals, so it remains one translation unit rather than several fragments. The shortcut wiring is unaffected: the tab order, the Send click handler and returnPressed on txtFriendEmail.

Several things need checking elsewhere. The project's .ts files need regenerating so the new frmExit entries appear. Whatever loads translators at startup has to run before frmExit is constructed, or the constructor-time tr() calls will return English. It is also worth a quick search for any remaining QStringLiteral captions in the other forms, so the coverage stays consistent.

A test should pin down that, with no translator installed, every caption is byte-for-byte the same as before. That means lblTitle, lblSupport, the link, the group box title, the field labels, both buttons and the initial lblReferNote text, each found by its unchanged object name. It should also drive cmdSend_Click in both branches and check the "Thank you!" and "Please enter your friend's e-mail address." texts, plus focus moving to txtFriendEmail in the failure case. A stronger test would install a small in-memory translator for the frmExit context and check that a caption such as "E&xit" picks up the translated value. That would prove the context name is right.